The guest check column and the pizza builder's slip each draw their check lines, highlight and totals with their own near-identical code. They also build the same totals block and full-screen panel setup in separate copies. These copies have to be kept in step by hand and can drift apart. Both screens should share one implementation of this behaviour so the two columns look and act alike.

Right now frmMenu::showCheck and PizzaBuilder::refresh_pizza_totals each do the same work. They block the list's signals, truncate to the line count, set each line's columns and color, then select and show the highlighted row or clear the selection. Finally they write subtotal, tax and total into three label pointers kept as members. buildCheckColumn and buildSlip pass identical CheckTotalsLook literals that differ only in top (414 vs 394). The pizza builder's constructor also repeats the name, background fill and whole-screen placement. I'll declare these helpers in the menulook header next to overlay and makeOverlay, which already collect shared screen looks. That header now needs the guestcheck, checktotals and lists includes. Each screen keeps its ui::CheckTotals as totals_ rather than three labels, and the totals are shown through totals.show.

The pizza slip's extra behaviour stays outside the shared drawer. It bolds the first two lines, so I re-apply setLineBold after the call. showCheck will pass check_.lines() directly rather than a vector plus check_.highlighted(). That is probably equivalent, but it needs a look. A test should check three things. A shorter check truncates the list. An out-of-range highlight clears the selection. The totals labels match lines.totals().